Lowering an exchange group accepts a receive buffer that begins inside the receive window but extends past its end. The row only encodes the start address, so such a receive overwrites ordinary memory at run time. Lowering should reject it with an address error naming the buffer's start address.

Today encode_group patches each receiver row with addresses.destinations[i] and checks nothing about the buffer's length. Whatever validates destinations probably checks only that the start lies in the window, since 0x58000 is already rejected. The row carries only a start word, so a group of group.bytes starting near the window end still lowers cleanly, and the emulator only catches it later as a memory error. I will check each destination inside the receiver loop, before patching. The sum goes in std::uint64_t so it cannot wrap. It is compared against exchange::RECEIVE_WINDOW_LIMIT, where a sum equal to the limit still passes. On failure I return ExchangeError::address with the start address.

The lowering test table gains a case at 0x57FF0 expecting address(0x57FF0). The emulator test that needs a past-window program can no longer get one from lower. So it lowers a legal buffer at 0x57F00 and then patches the receive word by hand to point at 0x57FF0. That keeps the emulator's own window check covered. RECEIVE_WINDOW_BASE drops from its constants block.